The generated benchmark library puts every album's songs directly in one folder. That means benchmarks never exercise disc sets, which are albums split into CD1 and CD2 folders, even though the catalogue can now join such folders into one album. Some generated albums should be split across two disc folders like real libraries so that grouping them is measured.

Today ItemGenerator::item builds every file name as D:\Music\artist\album\NN title.mp3. Each folder is one album, so a catalogue that joins disc folders has nothing to join, and the cost of that grouping path never shows up in benchmarks. I want a steady share of albums to be sets. Taking one folder in ten, where folder % 10 == 5, keeps it deterministic and matches the header comment that will say "one album in ten." Within such an album, tracks up to kSongsPerFolder / 2 go into \CD1 and the rest into \CD2. The parent folder then holds no songs of its own, so it qualifies as a set rather than being split back into separate discs.

I am inserting the disc segment between the album and the track, and it stays empty for ordinary albums, so their names do not change. Track numbers keep counting across both discs; that seems harmless. Consumers that count albums by folder, probably the reference catalogue or the benchmark expectations, still need a look. With joining off, each set now counts as two albums.